When the round, the race number or the heats/finals table changes in the settings dialog, the race panel keeps showing the old race until something else refreshes it. It should show the race that comes next as soon as the settings are saved, so operators aren't misled about what runs next.

Today SettingsWindow::FormClose stores the controls into the settings, saves and writes them, and then emits settingsSaved with no arguments. Whoever listens cannot tell whether anything that picks the next race has moved. Refreshing the race panel on every save would be wasteful. It would also wipe the standings and marshal text of a race the operator only adjusted display options for. So I take a snapshot of roundNumber, raceNumber and racingHeats as a std::tuple before storeSettingControls runs, compare it after everything is stored, and pass the result as a bool in settingsSaved. The tuple keeps the comparison to one expression and needs the <tuple> include.

The signal's declaration in the header changes to carry nextRaceChanged. The connection in the settings commands then calls the race engine's showNextRace only when it is true. That call should leave a running race alone. A test should check that the panel's heading and round text follow a changed round or table. It should also check that a running race's panel is not touched.